Sessions stay open forever when a user leaves them idle at the prompt. SSH clients that stop reading can also hold a connection and its thread indefinitely, while Telnet already has a write limit. Idle sessions should close after a configurable time, 60 minutes by default, on both transports. SSH writes that stall should drop the client the way Telnet does. Both cases should leave an audit line that gives the reason.

Right now StandardSessionConfig builds the shared telnet::SessionConfig from the access control alone. It sets the command table, adds the who command, and stores access. Nothing about idleness reaches the sessions. SshService copies the host key path and the authorized keys directory into ssh::ServerConfig, but it passes no write limit. So a stalled SSH client can block a channel write for as long as it likes. Because the controller already gives one shell config to both Telnet and SSH, the simplest route is to pass the idle limit into StandardSessionConfig and set config->idle there. That way both transports get it from one place, and I don't need a per-transport setting.

For writes, SshService should copy settings.writeLimit into config->writeLimit. The Connection code then hands that value to each Channel. The controller sets SshSettings::writeLimit from the same value it gives the listener, so Telnet and SSH stay in step. A login still waiting for its name is not idle at the prompt, so it should keep its own limit. Tests should pin down three things. An SSH session and a Telnet session each close with the idle message and an audit "connection dropped" line giving the reason. A Telnet login prompt outlives the idle limit. A client that reads nothing is cut off once the write limit passes.